The chip simulator builds and checks the 46 B9 frames (two-byte checksum, length counted from the direction byte) separately for the newer STC89 loader and for the STC12/STC15/STC8 loaders. It also copies its byte helpers and its noting of the rate each answer went at. These copies should become one shared path, so a fix to framing or checksums reaches every loader.

Today answerNewer and answerModern do the same work. Each puts 68 and the payload length plus 6 before the payload, adds the 16-bit sum and 16, puts 46 B9 in front, and can bump the second-to-last byte to spoil the checksum. The status frames repeat that work, and handleNewerFrame and handleModernFrame repeat the host-frame check. The u8 and sumOf helpers are copied into each file's anonymous namespace, and nowUs into two of them. The modern handler also has its own noteHostBaud lambda, and stc12RateSwitch pushes hostBaud() under the mutex itself. I am replacing the two answer members with one answerFramed. It keeps the spoilChecksum flag because the fault cases need it. Frame building and checking move into a shared sim_bytes.h, and rate noting becomes noteAnsweredAt. I am also declaring leaveForProgram, so leaving the loader keeps the flash and a later download needs a fresh connect. The call sites it replaces still need a look.

The rate must still be read before the answer is sent, because once the last byte is out the host may already have switched. The status frames now come from the payload through chipFrame, so a test should check that the newer STC89 status frame stays byte-identical to the recorded capture. Tests should also cover the spoilt-checksum answers and that every rejected host frame is still counted.